Creating a new-layout archive can fail partway, for example when the disk fills. When it does, the tables already made stay on disk, and a later check calls them sound. Without --replace, a folder that holds only a later table gets the earlier tables written before create refuses. A failed create should leave no partial archive, and a refused one should write nothing.

Today CreateNewLayoutArchive loops over NewLayoutTables and calls CreateTable for each one. CreateTable cleans up only its own failure. It refuses a table whose files exist when Replace is not set, and it leaves no new file behind when it fails. Nothing above it undoes the tables made earlier in the loop. The archive tool needs two primitives at the table level: one that says whether any of a table's data, index or blob files exists, and one that removes whichever of them do. I place TableFilesExist and DeleteTableFiles next to CreateTable. They are built on the existing FileExists and RemoveFile helpers, with an inMemory flag so they match the rest of the file.

The caller uses them in three ways. It checks every table before the loop when replace is off. It records which tables it made anew. On failure it deletes only those. Tables that replace overwrote are not removed: they were the user's before, and they stay, empty. Cleanup errors are swallowed so the original error still propagates. Tests should cover two cases. A folder holding only "revision" is refused with its bytes untouched. A create on a small full disk leaves the target folder empty and prints the "No archive was created" note.